The question-screen tests do not check what happens to a suite when the user leaves a screen. We want a test on the practice screen, matching one on the start-test screen, showing that once the last owner drops the screen, the screen and its session lookups are handed to the release runner and freed. The helper that lists which question tables are built is private to this file, but the start-test tests now need it too.

This file keeps its own `builtTables` helper. It takes a `const YDCSViewController&` and collects every index below `count` for which `tableOf` returns a table. The start-test screen now builds its pages lazily as well, and its new long-test check calls `builtTables(*test, kCount)` on a `YDStartTestVC`. Keeping two copies would let them drift apart, so I'm moving the helper into a shared practice test header and removing the local copy. Both screens' tests will use the same helper, which probably has to accept any question screen.

The leaving check goes in that shared header too. The start-test test runs the same steps: weak pointers to the `QuestionScreen` and to `session().lookups()`, then `reset()`, then the shared check with the driver. One helper keeps the expectations the same on both screens. My new test opens the screen and asserts it exists before taking any weak pointers. It must take the lookups weak pointer before dropping the strong one, because afterwards the session can't be reached. `TestSession` now defers filling the lookups until first use, and that deferred fill captures the suite's groups. So a lingering reference could keep the suite alive, which the shared check should catch. What the test pins down is that dropping the last strong reference releases both objects through the release runner the driver exposes. The exact timing is probably whatever the shared check asserts, and I still need to confirm it there.